Engines for text recognition are kept alive between pictures, but each one belongs to the worker thread that loaded it and is only destroyed when that thread ends. The worker pool is itself a static object, so its threads, and the engines they hold, can outlive Tesseract's own static caches when the program quits, which is unsafe at exit. Engines should be reused by whichever thread reads next. They should end cleanly with the application, before static destruction begins. Regions of one picture should still be read in parallel, and a worker that fails must not leave the caller waiting forever.

Today `engineOfThisThread` keeps a `thread_local` Engine together with the languages it loaded. If the languages change, or no engine exists yet, it starts a new one, and it hands back a reference for `recognizeLines` to use. The engine therefore lives at most as long as its thread. In the pool, that is a static `QThreadPool` with a 120-second expiry. The last engines are destroyed when the static pool tears down its threads, which can be after Tesseract's static caches are already gone. Their lifetime is tied to thread bookkeeping rather than to anything the application controls.

I would rather own the engines explicitly. I'll replace the thread-local slot with a mutex-guarded list of idle engines, each paired with its languages. `takeEngine` removes a matching idle engine, or starts a fresh one and throws `requestFailed` if that fails. After a successful read, `recognizeLines` clears the engine and `giveBack` returns it to the list. Each engine still serves one thread at a time, because a thread holds it outside the list while it reads. Any thread can reuse it, so engines no longer depend on which pool thread happens to run a region. A new `endIdleEngines` empties the list. I considered keeping `thread_local` and just shutting the pool down earlier. But that still leaves the calling thread's engine, if it ever reads, alive until its own exit, so an explicit list is simpler to reason about.

There are some edge cases. When `Recognize` fails, the engine is no longer cleared and given back. It is simply dropped as the exception unwinds, and I prefer that to reusing an engine in an unknown state. Engines for other languages stay idle until `endIdleEngines` runs, so changing the setting often leaves old ones behind. The number of engines grows to the peak number of concurrent readers. A call still running when `endIdleEngines` runs keeps its engine, as the header will say.

Other code has to change with this. The recognition pool becomes a heap object created under a mutex and deleted in a `qAddPostRoutine` that then calls `endIdleEngines`, so both go with the application object. The expiry timeout is no longer needed. `blockingMapped` can run work on the calling thread, so I'll start each region on the pool directly and wait on a `QSemaphore`. Each task catches everything, marks its region failed, and always releases, so the waiting thread cannot hang. Results go by index into a vector, which keeps reading order without the old remapping. The header comment needs rewriting, and `endIdleEngines` needs declaring.

A test should check that two reads in a row reuse the engine, and that a change of languages gets a matching engine. Concurrent reads from several threads must each get their own engine and return correct lines. After `endIdleEngines`, the next read must still work by starting a new engine.